Every decode window's store copies each incoming picture into its last-picture buffer. That copy is what lets a paused window repaint. Live ports never pause, yet they still pay for a full width × height × 3/2 copy on every frame, plus the buffer allocation on every size change. The opener should be able to mark a window as not keeping its last picture. Such a window should draw each picture directly and still drop pictures whose size does not fit.

Right now CWndInfo always sizes m_last to width × height × 3/2: in its constructor, and again in CheckFrameSize, which allocates the new buffer and returns -1 on bad_alloc. InputFrame checks the incoming length against m_last.size(), copies the picture into m_last, sets m_hasLast, and draws. For live channels that copy is wasted work. I'll add a per-window choice to the entry the opener hands in, defaulting to keeping the picture so existing windows behave the same. When it is off, the constructor and CheckFrameSize leave m_last empty, and CheckFrameSize can no longer fail on allocation. The size check has to stop depending on m_last, because an empty buffer would otherwise reject every frame. So InputFrame computes the expected byte count from m_width and m_height and rejects null, negative length or any mismatch. The copy happens only when the window keeps pictures and m_last already has that size.

A test should build a window with the option off and check three things. A 352×288 picture still draws. After CheckFrameSize to 704×576, a 352×288 picture returns -1 and a 704×576 one draws. The present count stays at exactly two. The header comments on InputFrame and m_last need updating to say the buffer stays empty for such windows. The test helper needs a way to pass the flag through.